When the render tool runs under a host whose memory is too tight, the outcome is not pinned down today. The process could crash, or it could write a silent file and exit as though it had succeeded. Nothing checks what the user gets in that case.

What is wanted is a test under an address-space limit that runs from too little to load anything up to plenty. At every step the render must either fail cleanly with a message or produce the clipped input at the plug-in's latency on both channels. When the plug-in itself refuses, its reason must appear on standard error and in a log file the user can find.

The product render tests already run plinkar-render on a sweep and check that the output peak is clipped below the input. None of them covers a host that cannot give the plug-in the memory it needs. A failure there is the one that matters most to a user: a crash, or a file full of silence written with exit status 0 that looks like a success. I want a test that lays down what the tool and the plug-in promise when memory runs short.

The plan is to use runTool's memory argument to apply a `ulimit -v` style address-space limit. I start at 16 MB and step up by 2 MB until a render succeeds, with 128 MB as the ceiling. The input is a short stereo sine at 0.5 amplitude, 4410 frames long, written to in.wav.

Each run must exit with status 0 or 1. Any other status, including death by a signal, fails the test at once. On status 1 the output must contain "plinkar-render: ". If it also contains "Plinkar: ", I count that run as one the plug-in refused itself. On status 0 the output must report "Latency: 1667 samples". The file must be stereo, and each channel must peak above 0.25. That threshold shows the sine came through and not silence.

After the loop, three conditions must hold. Some limit up to 128 MB must have rendered. At least one limit must have let the plug-in load but not set itself up; without that, the test would not exercise the plug-in's own refusal path. Plinkar.log must exist under config/Zelmora/Audio Plug-Ins/Plinkar, because that is where the user is told to look.

A fixed limit would be fragile. How much memory it takes to load the plug-in depends on the build, so sweeping the limit finds the boundary wherever it lies. Sanitizer builds reserve a large amount of shadow address space, and any of these limits would break them before the plug-in even starts. I skip under ASan and TSan for that reason. SCOPED_TRACE prints the limit and the tool's output, so a failure shows which step went wrong.

For the input I need std::sin, for the output's peaks std::max, and std::uint64_t to hold the megabyte count before shifting it into bytes. That means including cmath, algorithm and cstdint. Whether the plug-in actually writes its reason to standard error and to the log when setup fails still needs a look in the plug-in's own code. This test will show if it does not.